Reading or writing one element of a list's indexed property from a script, such as an item of Strings or Objects on a TStrings, always goes through the full host-call path. The runner fills the whole argument block and calls the registered routine, even in the common case of one integer index. Script loops that walk lists pay for this on every element. I want the runner to be able to handle one-index element access directly when the receiver and index fit. The results and errors must stay exactly as they are when that quick route does not apply.

Today an indexed property is registered with RegisterIndexedProp. It records the getter under the name and, when there is a setter, records it under name + "_VET" with the index kinds followed by pkAssigned. Both are ordinary TFunListItem entries holding only a HostProc. Every element read or write therefore becomes a general call: the ArgBlock is filled, the routine is called through Method, which checks Self, and a[0].AsInteger() converts the index. For TStrings.Strings, Names and Objects that is a lot of work to read one slot.

I'll give TFunListItem an optional ElementShortcut. Its signature takes Self, the index and, for a write, a pointer to the value (nullptr for a read). It returns false, having done nothing, when it doesn't apply. The runner then falls back to the normal routine, so a nil Self, a Self of the wrong class or a non-integer index still produces the routine's own conversion or error behaviour. I considered making the shortcut the only path. That would duplicate every check and error message, so I chose the decline-and-fall-back contract. A new RegisterIndexedProp overload takes the getter, the setter and the two shortcuts, and fixes the index count at one, which is the only case the shortcut's signature covers. The old overload passes no shortcuts, so registering a name again without them clears them. While I'm here, RegisterProc and RegisterFunc will take their kinds by value so they can be moved into the entry.

Beyond the header, the registry needs to store the shortcut. The runner's element access needs a look to find where it can test Shortcut before filling the block. In the classes library, a template can build both the routines and the shortcuts for TStrings from one body, so the two paths cannot drift apart. The test should register a property whose shortcuts decline for some indices and log which path ran. It should check that the values match either way, that fallback happens, and that re-registering without shortcuts drops them.